With a sound server that buffers deeply (e.g. PulseAudio holding half a second), playback works poorly today. The output thread wakes every 50 ms no matter how the device buffers, and volume is applied by scaling samples before they are written. So a volume change is heard only once everything the device already holds has played out. That can be far longer than the 100–150 ms the code assumes. Wanted: volume changes on such devices are heard at once, including on audio already buffered. Devices that buffer deeply should get larger, less frequent writes. The reported play position should stay exact.

Right now DeviceThread sizes each write from a fixed kChunkMs of 50 ms. It reads seg->gain_q16 under the lock and scales the raw samples by it before writing. SetVolume only updates gain_q16_ and the current run_. The comment beside kChunkMs assumes sinks buffer 100–150 ms ahead, so a change lagging that much is accepted. With a deep Pulse buffer, the lag becomes the whole server buffer. A 50 ms wake cadence is also wasteful there.

I'll let the sink decide both things. The AudioSink interface gets ChunkMs(), default 50, and SetGain(), which returns false when the device cannot apply volume. AutoSink forwards both to the chosen sink. In DeviceThread the chunk comes from sink_->ChunkMs(). The gain goes to the sink under the lock just after last_writer_ is set, so a later SetVolume cannot be overtaken by a stale value. If the sink accepts it, the samples are scaled by unity, 65536; otherwise they are scaled as before. SetVolume also updates every previous_ segment, so runs still draining pick up the new gain. It pushes the gain to the sink right away, but only if the sink is open and last_writer_ is run_ or one of previous_. Otherwise one stream's volume would change audio another stream owns.

I considered just shrinking the chunk or the device buffer. That would undo the point of deep buffering, so device-side gain is the better fit. One related point: a sink may not report its delay, signalled by -1. In that case HeardFrameCounter::Wrote must add the frames but keep the last measurement, so the count keeps advancing with the clock. Tests should cover three things. The counter must carry on from the last measurement after a -1 delay. A Pulse sink with a deep buffer must report ChunkMs of at least 200. Its HeardFrames must match the frames written minus what the server says it holds, within a small slack.